The A* finder spends much of each expansion on per-neighbour bounds and array-length checks, so search is slower than it should be on large maps. I want it faster, but the results must stay exactly the same, path and found flag, including the awkward inputs it accepts today. Those are a start just outside the grid or on a blocked cell, a start further off, and maps whose array is shorter than width times height, which leave a ragged last row or cover only part of a wide grid. Those cases currently have no coverage, so a speed-up could quietly change them.

Today each neighbour goes through CellIndex, which works out whether the cell is inside the grid and before the array's end and returns -1 if not. Blocked then reads the cell. The open list is a row of buckets from a moving base. My plan is to copy the part of the grid that the array covers into a slot table at the start of each search. The table gets a ring of two blocked cells around it, so a step becomes a fixed offset with no bounds test. The open list becomes a ring of 32 buckets, because a step costs at least 10 and h moves by at most 2, so open f values stay within 17 consecutive values.

The risk is at the edges, which the bounds checks used to handle on their own. The start is expanded like any other node even when it is blocked or off the grid. A start one cell off has to sit in the inner ring and still step onto the grid. Diagonal versus four-way matters for a start below the far corner. A start two cells off finds nothing. When the array is short, the covered part can be a ragged last row. It can also be far narrower than the stated width, as with a width of 1000 over a 7-cell array, so the slot dimensions must follow the array and not width and height. A one-column grid is the degenerate case for the stride.

The new test compares find against each case's expected flag and PathOf against ReferenceFind over a table of such cases. Cells past the array count as blocked in the reference grid, and cell (1, 1) is blocked whenever the width allows it. I compare both the boolean and the path, so a wrong parent chain cannot pass just because reachability agrees. The existing random-maze test still covers general correctness.